Several test and source files don't match what the project's formatter produces. Some lines run past the column limit, such as the range-for row lists, the sampled point, the `outer` test and the expectation messages in the trim tests. Elsewhere, lines are wrapped that would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own changes, which makes reviews noisy. The files should be brought to the formatter's output everywhere, with no change in behaviour, so that later edits show only real differences.

Today the trim action tests contain lines that are too long. In `ContourTrimKeepsNoFeedMotionInside`, the braced list of `row{...}` entries sits on the same line as the range-for header. The `point3 p{...}` interpolation is one long line. The `outer` boolean computing the two `std::fabs` distances is another, and the final `EXPECT_EQ(cut_lines, ...)` keeps its streamed message on the same line. In `FailureLeavesThePathAsItWas`, the row list is wrapped by hand in a way the formatter would not choose. None of this affects what the tests check. It only means the file is not in its formatted state.

The cause is probably that these lines were edited without running the formatter afterwards. The same drift shows up in other files, and it goes in both directions. A clearing test has an over-long `SCOPED_TRACE` and misaligned trailing comments in its row tables. The level code has a one-line loop and `if` statements that exceed the limit. The pocket test has an `EXPECT_EQ` split across two lines that now fits on one, plus a one-line `if`/`else` chain. So this is not one bad line but a tree that has fallen out of step with its style settings.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would likely disagree with the tool in the details: where a braced initializer list breaks, how trailing comments align, and whether a row table goes one entry per line. The next person to run the formatter would then undo them. Taking the tool's output as the source of truth makes the result stable. I won't touch logic, names or literals in the process. Every expression, message string and loop bound must come out the same.

There are edge cases to watch. A range-for over a braced list of aggregates has to remain a `std::initializer_list` of `row`. The split `if`/`else` chains in the pocket test must keep their pairing, with no statement falling out of its branch. Aligned comments in the row tables must stay on the rows they describe, since they explain what each row means. The string in the `FailureLeavesThePathAsItWas` row and the expected error strings in the clearing test must not be broken or joined in a way that alters them. No other files need editing for this beyond what the formatter rewrites.

Since this is whitespace only, no new test is needed. The existing tests must build and give the same outcomes as before. The thing worth pinning down is that running the formatter on these files afterwards yields no further changes. A formatting check in the build, if the project wants one, would keep them from drifting again.